On a fast fade, the automatic receiver drops or garbles letters that the sender clearly keyed. This happens when a mark follows a gap on the fade's slope and comes in noticeably weaker than the mark before it, for example half as strong. The decoder treats such a mark like a crash rather than the sender's keying. Marks on a fading slope should be read as the sender's. Real crashes between marks should still be told apart.

Today, when a mark follows the previous one closely enough to count as a neighbour, `read` passes `decoder_.mark` the raw ratio of this run's strength to `lastStrength_`. The decoder uses that ratio to judge whether the mark is alike to its neighbour or a crash. A fade moves the station's level steadily, so after a gap the next mark can legitimately be much weaker. Take half strength after a word gap on a steep slope: it looks exactly like a faint crash and gets rejected. The raw ratio ignores how much time has passed between the marks.

I want to forgive a weaker ratio by as much as a fade could have moved the level across the steps between `lastMarkEnd_` and `run.start`. I'll assume a slope of 6 dB per second, which a fade moves the level by and more. I convert that allowance through `stepMs` into a linear factor, multiply a ratio below 1 by it, and cap the result at 1. Ratios at or above 1 pass through untouched, because a stronger mark isn't the crash case this is about, and non-neighbours still get 1.0. I'm doing this here rather than loosening the decoder's threshold because the allowance depends on the elapsed gap, which is known in `read`. A mark right next to the previous one still gets almost no allowance, so a close crash stays distinguishable. Tests should add fast-fade cases with slopes and gaps where a mark after a gap is half as strong, and check that the full text decodes. It would also help the measurement tooling to print the per-character fade level on misreads.